The test helper header doesn't follow the project's formatting style, and neither do several other sources. Its one-line Harness methods pack several statements onto a single line. The trailing comments on the key helpers are misaligned, and a class's public and private sections run together. I want the code brought into line with the formatter's settings, with no change to behaviour, so diffs stay clean and reviews don't get noisy.

In this header the Harness methods Type and both Press overloads are each written on one line. Each one feeds the terminal and returns *this. The comments after the F and Ext declarations are padded differently from the Keys comment below them. ScopedDirectory's private section follows straight on from its destructor with no blank line. None of this is wrong in itself, but it is not what the formatter produces. Other files in the project were probably written by hand the same way, since several wrap at a narrower width than the style allows. So running the formatter over the whole tree is cleaner than fixing this one file by hand.

The edit is layout only. Each Harness method body splits across lines with the same two statements. The F and Ext comments line up with the Keys comment. A blank line goes before private:. No declaration, signature or return value changes, so no new test is needed. The existing test suite has to build and pass unchanged, which shows that nothing in behaviour has moved.